The scripted operator dialogs used in tests only record the text of each message and the proposals made to the save dialog. They cannot tell which window a message or file dialog was raised for. With several tool windows open, a message or file prompt attached to the wrong window would go unnoticed. Tests need to check that ownership and to reset what was recorded between steps.

Right now ScriptedDialogs appends each message to `shown` and each save proposal to `saveProposals`, and answers the file dialogs from `saveAnswers` and `openAnswers`. Nothing captures the window context at the moment of the call, so a test can say what was shown but not where. The dialogs interface exposes `owner()`, which the double can read inside each call. I still need to check exactly what it returns when no window has been set, and whether it can be null there. I'll record it in parallel lists: `owners` indexed like `shown`, and `fileOwners` covering both save and open dialogs in call order. That is simpler than turning `shown` into a list of pairs, which would break every existing assertion on `shown`.

A `clear()` resets messages, message owners and file owners together so the parallel lists stay aligned. It deliberately leaves the answer queues and `saveProposals` alone, since tests set those up. Tests should pin down that a message raised from one tool window carries that window as owner, that a cancelled open dialog still records its owner, and that owners stay index-aligned with `shown` after a `clear()`.